With extreme parameter values, the synth renderer can overflow signed 64-bit arithmetic. This happens in the generator's per-harmonic mixing and in the filter/delay's rescaled tap position. Signed overflow is undefined behaviour, so output and sanitizer builds become unreliable. These calculations should wrap predictably at 64 bits instead, leaving normal-range results unchanged. Separately, skipping very large byte counts in the module reader should not lose the amount when it is cast to int.

In render_generator, each harmonic above the fundamental contributes ((e >> 12) * (amp[k] >> 4)) >> 8. That is a plain int64_t product, and it is then accumulated with sum += add. In apply_synth_filter_delay, a tap index is rescaled as (c * scale) >> 16 whenever m isn't 0x10000. With extreme parameters, any of these can exceed the int64 range, and signed overflow is undefined. The file already has wrap32, which wraps through unsigned casts when going down to 32 bits. I want the same idea at 64 bits: small mul64 and add64 helpers that do the arithmetic in uint64_t and cast back. That gives defined two's-complement wraparound, and results are identical to today whenever nothing overflows. Clamping would be the other option, but it would add branches in the hot loop and change behaviour more than needed, since only pathological inputs reach this point. After wrapping, c may be any value, but the existing bounds check on c against synth->length still guards the in[] read.

The reader change is related. skip truncates n to int for kesh_fseek, so it should seek in pieces of at most 1 << 30. A test should use extreme amplitude, frequency and scale parameters and run under UBSan, expecting no reports and no out-of-range reads. A second test should confirm that typical patches render byte-identically.